When an instrument's reply line is interrupted on the link and later resumes, the receive side stitches the pieces into one line. A reading that is cut and then finished by a bare line end, a stray digit, or the tail of another reply can look like a valid measurement and get recorded as one. Only a line that arrived in one piece should be accepted. A line whose bytes stopped inside it for longer than a link normally holds them up, and then continued, should be refused with a clear message.

At the moment `deliver` appends each chunk to `DataBuffer`, and `TakeLine` cuts a line at its end once one is present. Timing plays no part in that. A reply that stops halfway, waits, and then gets a `\r\n`, a digit or another scan's tail comes out of `TakeLine` as an ordinary complete line. `TextLineReader::readLine` then passes it on. Whatever the protocol checks afterwards cannot catch every such splice, because "cut digit" and "cut tail" can still form a well-shaped reading.

Only the transport sees when bytes arrive, so the mark has to be made there. In `deliver` I take a steady-clock time before appending. The check is that a line is still open in the buffer (`ReadPos < DataBuffer.size()` and the last byte is not `\n` or `\r`), there was an earlier arrival, and the gap exceeds `ReceiveLimits::MaxLineStallMs`. When all of that holds, I record the position where the new bytes begin. Positions go into `Stalls` as absolute stream offsets counted by `StreamEnd`, not as buffer indices. The buffer gets compacted and `ReadPos` moves, so indices would drift. I use `std::chrono::steady_clock` rather than the driver's clock because tests speed that clock up, while the pause in question happens on the wire.

To find which stalls fall inside a take, I compute the stream offset of `ReadPos` as `StreamEnd - (DataBuffer.size() - ReadPos)`. `takeStalls` walks the stalls below `from + count`, forgets them all, and reports whether any lies strictly after `from`. A stall exactly at `from` means the pause came between lines, which is allowed. Every path that consumes bytes has to call it: `TakeData`, the too-long branch of `TakeLine`, and the complete branch, which sets `cut.stalled`. `ClearData` and `DropAll` empty the buffer, so they clear the list. When the buffer overflows and drops bytes, the stream arithmetic probably needs a look, to confirm that `StreamEnd` and the buffer stay consistent there. The first arrival has no earlier time, so `LastArrivalMs` starts at -1 and is skipped. In `TextLineReader`, a stalled line that is not an echo fails with `Broken` before the empty-line check.

Tests use the simulator's cut faults with a pause above the limit. They should show that "cut crlf", "cut digit" and "cut tail" each get refused with `Broken`, and that the next whole reply is read normally. They should also check that a pause between lines, or inside a line but shorter than the limit, does not mark anything, and that clearing the buffer leaves no stale stall behind to hit a later line.